Several sources no longer match the project's formatting style. Long declarations, conditions and expressions run past the column limit, and one header splits its includes into separate blocks. The code should be brought into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

Right now the header declares `ApplySettingsJson` with its parameters packed onto a line that runs past the limit. A blank line also separates the nlohmann/json include from the standard `<optional>` and `<string>` includes. The matching definition, `ApplyField`, the time parsing and the `PresetFromJson` checks, the signature of `Chain::Init`, and several expressions in `Process` and `Finish` are similarly over-long. The cause is probably edits made without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the header declaration and the definition of `ApplySettingsJson` wrapped the same way, and it gives the nested wet/dry ternary in `Finish` the formatter's aligned layout. Hand-wrapping would drift again on the next edit. Nothing semantic may move. The default `where = "settings"` stays, the include order is unchanged with only the blank line going, and the error texts stay the same. The existing tests should pass untouched. A format check over the tree should then report no differences.